Text-to-number parsing is written several times over: in the monitor's number formatting, the profile reader, the real-time log and the script interpreter. Each copy handles blanks, signs, junk after the digits and range limits a little differently. Every module should read numbers by the same rules.

Right now the monitor's number-format header declares parseNumber and parseInteger. Both trim spaces and tabs, accept a single leading '+', and use from_chars. They also require the whole text to be consumed, and parseNumber rejects non-finite values. The profile has its own digit loop that stops at the first non-digit and caps the result at int range, plus a parseFloat that refuses "+-". The real-time log relies on strtol and strtod, which skip leading whitespace and, for strtod, probably read hex and other forms too. The script runner's number() accepts bare from_chars input with no '+' allowed. The same user text can therefore be accepted in one place and rejected in another.

I'll move the parsing into one shared protocol-level header. That header exposes a bounded parseInteger, parseNumber, and a leadingInteger that keeps the profile's stop-at-first-non-digit reading for readInteger. Each caller then switches to it, and the monitor copies and their includes go away. Tests for the shared helpers should keep the old monitor checks: " 12.5 " gives 12.5, "inf" and "12x" fail, "+7" gives 7. They should also cover the profile's trailing-junk tolerance and the log's ±0x7fffffff bounds.